The code has several copies of the same "write a whole buffer, retry on EINTR and short writes" loop. The shared helper cannot replace them because it reports failure as a bare bool with errno set. Callers that throw need the exact error, including a zero-byte write. The helpers should report failures one consistent way, and the duplicated loops should go.

In this file, write_and_close runs its own loop around ::write. It retries on EINTR, and on any other failure, or a write that returns 0, it takes errno (or EIO), closes the fd, unlinks the partial file and throws. write_all_without_sigxfsz has the same loop. The shared write_all returns false with errno set and keeps looping on a zero return, so it cannot stand in for these loops. It also risks errno being clobbered before a caller reads it. My fix is to make write_all return 0 or the errno, using EIO for a zero-byte write, and mark it [[nodiscard]]. I considered keeping the bool and having callers read errno, but that leaves the errno fragility and the zero-write gap in place.

With the new return value, write_and_close calls write_all and keeps its close, unlink and throw_errno(err, path) path. The other callers need changes too. The stderr loggers discard the result explicitly. The record writer compares against 0. MemberFile::write passes err on to its fail helper. TaggedLog::write returns int. The existing test should check that write_all returns 0 on success and EBADF on a closed fd, rather than inspecting errno.